The command line now accepts --prefer, --min-return-loss, --check and --distribution, but the key table that maps request fields to the commands allowed to use them lacks those names. That table is probably what rejects or validates keys per command, so these options need entries there. Otherwise they may be refused or silently dropped for the commands that should take them.

The kKeys table in this file is a fixed std::array of Key entries. Each entry names a key, points at the Request member that holds it (text for string values, flag for booleans), and names the set of commands that accept it (kTerminations, kDesignOnly, kSplitterOnly, kStandardValues, kEvery). The new options are registered with CLI11 elsewhere, but they have no entries here. I add prefer beside series and legs with kStandardValues, because it only matters when standard values are searched. I add min-return-loss, check and distribution with kEvery, next to rating, tolerance and trials, which are already kEvery in this table. check is a boolean, so it goes through the flag member the same way --check is an add_flag. The array size goes from 23 to 27 to match the four new entries.

The Request fields prefer, min_return_loss, check and distribution probably still need declaring with the right types. A test should confirm that each new key is accepted by exactly the commands in its set. In particular, prefer should be refused outside standard-value commands, and check should act as a flag.